On a loaded machine, recorded sound gets 20–40 ms silent holes in the middle of continuous audio. The audio timestamps get re-anchored whenever the measured time drifts a little. Continuous sound should stay continuous, and sound and picture should still stay reasonably in sync.

Right now audio stamps follow the sample count, and the writer places sound where the stamps say and fills any gap with silence. The measured time is now minus what waits between the source and us. Whenever it differs from the stamps by more than kRestampBeyond (20ms), the stamps move to it. The point of that was to catch holes, server stalls, or the first latency measurement. On a busy machine, though, the measurement wanders by tens of milliseconds, and the sound server's clock can lag the monotonic clock (0.6 % was seen at a load of three per core). So the 20ms threshold keeps firing on ordinary jitter, and each jump becomes a 20–40 ms silence in the file.

I'm raising the threshold to 100ms instead of smoothing or rate-correcting the stamps. It keeps the logic the same and still catches real gaps the server doesn't mark as holes, like a suspended source or a stall that lost sound. The cost is that audio and video may now drift up to 100ms apart before correction, and the comment should say so. A test probably belongs elsewhere: feed jittery measured times within ±100ms and check that no silence gets inserted, then check that a real jump beyond 100ms still restamps.